The comma-locale form test changes the application's default locale to German. If an early check fails, that locale stays in place and can break unrelated tests that run later. It also resets to the C locale rather than restoring the previous default. The test's locale should always be restored when it ends.

Today `listItemsComputeWithTheirValueInACommaLocale` calls `QLocale::setDefault` with German/Germany. It puts back `QLocale::c()` by hand only after clicking Command1. A failing QCOMPARE on Combo1 returns from the test function before that reset runs, so the German default stays in place for every later test. Even when the test passes, it forces the C locale rather than whatever default was set before. Adding more manual resets on every exit path is easy to get wrong, so I prefer a scope guard: a `LocaleForTest` object that saves the current default, sets the new one and restores the saved one in its destructor. Holding it as a const local covers early returns from failed comparisons as well as normal exit.

With the guard, the German locale stays active through the remaining comparisons of Text5, Text6 and Text9. Those only compare strings the form has already produced, so I expect no change, but I should confirm that reading text does not reformat it by locale. The guard type probably belongs in a shared test helper so other locale-dependent tests can use it. A fair check is that tests running after this one still see the previous default locale, even when a comparison inside it fails.